The main window's transition commands do nothing. "Edit transitions", "edit transitions on a given cell" and "show transitions" all have empty bodies. Page transitions in a test therefore cannot be edited or watched from the editor.

Editing should open the transition editor on the test's current transition grid and page list. When the command comes from a cell that lies in the grid, the editor should start at that cell. Accepting should store the grid back into the test and mark the test as changed. Showing should open a viewer that follows the running test and its current position. Without this, authors cannot build or check the flow between pages.

Today `EditujPrechody`, `EditujPrechodyNaPolicku` and `ZobrazPrechody` are empty stubs. Everything they need already exists on `TfrmMain`: `PrechodyStranek`, `PocetSloupcuPrechodu`, `PocetRadkuPrechodu`, `SeznamStranekTestu`, `TestLauncher` and `TestZmenen`. What is missing is the window and the wiring.

I want one shared tool window in slot `noEditacePrechodu`. It is reached through `EditacePrechodu()` and built by the window factory registry. A test may already have registered its own factory for that slot, so I register the real `TfrmEditacePrechodu` only when `vyrobyOken()` has nothing there. I then `qobject_cast` the result, and if the factory produced something else the command simply returns.

Editing and viewing use the same window in two modes, set through `NastavRezim`: 1 for editing and 0 for viewing. The two modes have different lifetimes. The editor is modal. I release any open viewer first, so the edit starts from the test's stored lines and not from the viewer's state. I also release the window again through a small scope guard, which covers the normal path but not the early return before it. Only on `QDialog::Accepted` do I call `UlozDefiniciPrechodu` and set `TestZmenen`.

`EditujPrechody` is just the cell variant called with -1, -1. The preselection runs only when `Definice().JeVGridu` accepts the coordinates. That keeps out-of-range cells, including the -1 pair, from being selected. I am assuming `JeVGridu` rejects negative values, and that still needs a look.

The viewer is modeless. It fills the page list, loads the definition, attaches to `TestLauncher` through `SledujBeh`, and is shown. Then it jumps to the current position, and `UpdateZobrazeniPrechodu` refreshes the display. The window stays registered, so the next edit releases it.

Tests should pin down several behaviours:
- a cancelled dialog leaves the transitions unchanged and `TestZmenen` false;
- an accepted dialog writes the grid back;
- an out-of-grid cell causes no preselection;
- opening the editor while a viewer is open replaces the viewer;
- a factory a test registered itself is not overwritten.